`tandeo build` gives no way to choose how many threads draw and encode subtitle pictures. Users on shared or busy machines cannot hold the build back to a few cores, and anyone chasing a problem cannot force the work onto the main thread alone. The build command should accept a thread count from 1 to 256. Without it, the build should use one thread per processor, and 1 should mean drawing on the main thread only. The output stream must be the same whatever count is chosen. The usage text should describe the option, and a bad value should be refused with a clear message.

Today `ParseOptions` fills an `SBuildOptions` with the output, matrix, overlaps, force, strict and quiet settings, and `RunBuild` copies the relevant ones onto the `job` it runs: progress context and callback, colour matrix, and so on. Nothing tells the job how much parallelism to use. I'll add an `int jobs` to `SBuildOptions` that defaults to 0, meaning one per processor. I'll parse `--jobs` next to `--matrix` and `--overlaps` so it follows the same value-taking path, and copy it with `job.jobs = options.jobs`. The job structure and the rendering code that reads `jobs` change elsewhere. I still need to check that the job side treats 0 as "one per processor" and 1 as main-thread only, and that its output stays byte-for-byte the same.

For validation I use `toInt` with its ok flag and accept only 1 to 256. Non-numeric text, 0, negatives and anything above 256 return "tandeo build: --jobs takes a number of threads from 1 to 256". I keep 0 out of what users may type. That leaves leaving out the flag as the only way to get automatic sizing and avoids a meaningless zero-thread request. The upper bound keeps a typo from spawning thousands of threads.

The usage text needs the option in the first synopsis. The `--project` synopsis line currently sits between the first synopsis and its continuation lines, which is misleading. I'll move it after them and have it say "[the options above]". I'll also add a description that the stream does not depend on the count. Tests should cover rejecting 0, 257 and "abc", accepting 1 and 256, and leaving the default at 0 when the flag is absent. Ideally a build with `--jobs 1` and one with a larger count should produce identical SUP output.